Reading a module's table through the lire_table command is slow and memory-heavy for large tables. Every stored record is parsed, filtered on its training flag and serialized again before being sent. The answer should carry the same records, in the same order, for the training or real mode asked for. It should be produced without rebuilding each record.

Right now readTable calls store.readAll on the module's table, which parses every row into Json. It keeps the rows where isTrainingRecord matches the entrainement flag, and the reply layer then dumps that array back to text. The store wrote each row as JSON in the first place, so parsing it only to serialize it again is wasted work. I'd rather have the store filter in SQL on json_type of est_formation being 'true' and join the stored texts into one array, ordered by key. readTable then returns that string. Commands keep Result<Json> by default, with an optional text-returning entry for this one, so PreparedCommand::run and commandReply move to text. commandReply splices the result in after "ok".

The catch is matching the old filter exactly: only the boolean true counts as training. The string "true", 1, null, a missing flag, and a flag nested under another key are all real records. A test should compare the raw rows against the parsed-and-filtered rows for both modes. It should also check that an empty table gives "[]" and that an unknown table fails.